When a serial device sends continuously and never pauses for the read interval, received bytes are held back until the read buffer fills. At low baud rates that takes seconds, so the terminal window shows data in large, late bursts and the journal lags the same way. This happens, for example, with a device that sends short frames every few milliseconds. Bytes should reach the window promptly, within a short, bounded time after the first byte of each chunk, whether or not the line ever goes quiet. Chunks should still end early on a pause, a stop or a full buffer, as they do now.

ReadChunk currently reads whatever is waiting. It then keeps calling MoreBytesWithin with m_port.ReadIntervalTimeout() for as long as each new byte arrives within that interval of the last. The loop ends only on a quiet gap, on a stop, or when received reaches capacity (size - 1). A stream whose gaps are always shorter than the interval never produces the quiet gap, so the chunk grows until the buffer is full. How long that takes depends on how fast the device sends and on the buffer size. That is the delay users see in the window and the journal.

I want a deadline counted from the chunk's first byte, CHUNK_HAND_OVER_TIME, 50 ms, declared next to LINE_ERROR_CHECK_PERIOD in the header. A separate timer or a second poll would add machinery. Instead, I can shrink the wait I already pass to MoreBytesWithin. A small WaitForMore helper returns the read interval, or the time left until the deadline if that is shorter. It rounds up to whole milliseconds with ceil and clamps to between 0 and the interval. Once the deadline is due it returns 0, so MoreBytesWithin only checks whether bytes are already there. The loop then ends at the next read instead of waiting. The deadline is set when received is still 0 and got is positive, so a read that returns nothing does not start the clock. Errors and hang-ups still return false with the bytes received so far. The header comment describing the reader should mention the new end condition.

The test should simulate a device that never goes quiet: 7-byte frames every 5 ms. It should wait until at least three chunks have reached the window, then check that the first two are well under a full buffer, below 1000 bytes. The existing GapFreeStreamComesInFullChunks test probably still passes, because that stream arrives at once, but it needs a look.